When a Quirebook package is opened, every deleted form's pages and every attachment are expanded at once and stay expanded in memory for as long as the set is open, even though most are never looked at. A package that stores a lot in deflated or zipped form can therefore use far more memory than its size on disk suggests. These pages should stay as the package stores them until something actually uses them, while the expansion limits still count them. Separately, pages of deleted DIVIR Oda and colour PCL forms come back still deflated and unreadable. They should read correctly.

Today `TQuirebook::ReadForms` handles two packed cases by expanding them on the spot. In the `fmtDEFAULT` branch, a deleted form's page goes through `Inflate`, then `CleanPrinterCommands`, loses its trailing form feed, and is split by `SplitPcl` into data and template. Both results go into `fpclData` and `fpclTemplate` and stay there. In the other branch, an `fmtUnknown` page that `UnzipFirstFile` unpacks has its `entry.bytes` moved into `bytes` and stored. Either way the set holds the full expansion of every such page at once. That is the memory problem: the budget caps the total, but the memory is used for the whole session and not only while a page is in use.

A second problem sits in the same loop. A deleted form's page is written compressed in every format but HTML, FO, unknown and attachment, because `ToDOMElement` compresses `pageStream` when `pagedeleted` is set, so deleted `fmtSmartDoc` and `fmtColorPCL` pages are stored deflated too. The reader only inflates in the `fmtDEFAULT` branch, so those pages come back as raw deflate bytes. I will inflate them in the general branch before the frame and macro handling runs. To do that I need to know whether inflation happened, so `Inflate` returns a bool: false for `NotPacked`, true once it has replaced the bytes. The `TooLarge` path still calls `fBudget.Refuse` before the assignment, as it does now.

For keeping pages packed, one option is to skip expansion at read time entirely and work out sizes later. I will not do that. The budget has to charge each page's expanded size when the package is read, and a corrupt page should fail then, not in the middle of a later save. So each page is still expanded and taken apart once during reading. Its sizes are charged to `fBudget`, and then I throw the expansion away and keep the stored bytes plus a function pointer that repeats the same work. The page object (`KeepPacked`, the `TPageStream` wrapper) unpacks the page the first time either stream is used. Writers go through `Content()` or `TFilePiece`, so they expand a page only while they write it. Because the later unpack must give exactly what the read-time pass gave, I am moving the PCL steps into one helper that both paths call. The deferred unpackers throw `EFolioError` if expansion fails, since by then it never should. They use `TQXRMemoryStream::kMaxExpandedSize` as their limit, because the per-item room was already checked at read time.

There are edge cases. I keep an attachment packed only when it unzipped cleanly and no template was extracted from its frame, because the stored form can only give back the data. An attachment that unzips but has a template is expanded as it is now. The HTML fixups apply only to `fmtHTML`, so nothing is skipped for packed attachments. For deleted default pages, `packed` is true only when `Inflate` actually inflated something, so stored-plain pages stay on the old eager path. Annotations are still read from the XML for every page, whether or not it stays packed. A packed attachment's `dataSize` is the unzipped entry's size, and its template size is zero.

Other code has to follow. The page's streams turn into wrappers, and anything that only wants a size should probably call `DataSize` or `TemplateSize` so it does not unpack the page. `WriteBuiltFile` takes pieces in place of byte arrays, so `SaveToFile` wraps its buffer as `TFilePiece{file}`. I still need to check the other writers and callers of `fpclData->Size()`.

A test should build a Quirebook containing a deleted form with large pages, a template and an annotation, plus a zipped attachment, and read it back. It should check that those pages are packed after loading, that the reported sizes match what unpacking produces, that the content matches what was written, and that saving does not leave pages unpacked. It should also cover a deleted colour PCL or Oda page and check that it reads back as its original bytes.